Several benchmark sources each carry their own copy of the same OpenSSL scaffolding. Each builds a throwaway X.509 certificate by hand, has its own helper to turn OpenSSL objects into DER byte vectors, and in the JWT benchmarks has a private loop that calls TavriEvalJWToken. These copies have already drifted: validity periods, serials, digests and the handling of an empty key differ slightly. I want the benchmarks to share one implementation of this setup so that fixtures are built the same way everywhere. Benchmark names and what each benchmark measures must stay as they are.

In this JWT benchmark file, `Fixture` generates a 2048-bit RSA key, signs an HS256 and an RS256 token, and then builds a self-signed certificate inline. That means version 3, notBefore one hour back, notAfter a year ahead, CN "jwt bench", issuer equal to subject, signed with SHA-256. A local `der_of` template wraps the allocate/encode/free pattern and produces both `cert` and `spki`. A file-local `eval` sets up a 1024-byte payload buffer and a `JWT_INFO`, calls `TavriEvalJWToken` in the state loop, and skips with "token rejected" on a nonzero result.

The sibling benchmarks do the same things with small differences. The JWS file encodes DER inline without checking the length, takes the signing digest from the `Signer`, and its `eval` calls `TavriInitialize` and passes nullptr when the key is empty, which its loaded-JWK-set benchmark relies on. The ticket and SSF benchmarks add a serial and a critical basicConstraints extension, CA:TRUE for roots and CA:FALSE when an issuer is given, and the ticket one uses a 30-day validity. None of this is benchmark logic. It is setup that has been copied around, and each copy changes on its own.

I plan to put certificate construction into a shared `benchpki` header. It will have a `CertSpec` that carries the CN plus the optional days, serial, digest and constraints flag, a `NewCert(key, signer_key, signer, spec)`, and `DerOf` overloads for an `X509*` and for an encode lambda. The JWT-specific evaluation loop becomes `jwtbench::EvalToken` in the existing jwt utility header, because only the JWT and JWS files need it. I also looked at keeping small per-file wrappers around a common core. The inline variants differ only in parameters, so one spec struct with defaults matching the plain self-signed case covers every caller without a pile of overloads. For this file, `CertSpec{"jwt bench"}` with all defaults should give the same certificate as before. Passing `nullptr` as signer makes it self-issued, and the key signs itself. I still need to confirm that the defaults are a one-year validity, SHA-256, no extension, and some serial. The old JWT code never set a serial, so the default value matters only for byte-level equality, not for verification.

The edge cases are all in `EvalToken`. It has to keep the JWS behaviour: call `TavriInitialize(nullptr)`, and pass nullptr for an empty key. This file always passes a non-empty key, so for it the init call is new. That is probably harmless, but I should confirm that repeated initialization is cheap and that it happens outside the timed loop. `DerOf` must clamp a negative length to zero, as the JWT and SSF helpers did, and not read past a failed encode the way the JWS inline code could.

The RS256 and HS256 benchmark bodies then just call `jwtbench::EvalToken`. The registrations, thread counts and `Scaling_*` names stay the same. The CMS verify loop in the ticket benchmark moves into the shared header too. Build files probably need the new header path, and the now-unused `x509v3.h` includes can be dropped where no other code uses them.

To verify, I will run every benchmark briefly and confirm none reports "token rejected", "key load failed" or a CMS failure. That shows the shared certificates are accepted both as trust anchors and as key material. I will also compare a generated certificate's fields (validity, issuer, basicConstraints presence) against what each file built before.